The command-line code handles early exits and single guard clauses inconsistently. In some places a one-line `if` puts its `return` or `throw` on the next line; elsewhere in the codebase these are written on one line. The argument parser and the command runner should follow one style, with short guards kept on a single line, so the files read uniformly and formatting checks stop reporting them. Behaviour, error messages and exit paths must stay exactly as they are.

The argument helpers follow a common pattern: a check on one line, then a bare `return` or `throw UsageError(...)` on the next with no braces. `CommandArguments::Value` and `Number` do this, and so do `OnlyPositional`, the `next` lambda in `ParseCommandLine`, and the "no command given" and "unknown command" checks. The command file does the same in `Load`, `CodePageArgument`, `Multi`, `Prepare`, `ByteRangeCommand` and the `dump` branch of `RunCommand`. The problem is not a bug. These guards are formatted differently from the rest of the code, and a brace-less body on its own line invites someone to add a second statement that then runs unconditionally.

I am joining each guard onto its condition line rather than adding braces around the bodies. Braces would add a line per guard and make these tiny checks heavier than the logic they protect. The longer `Number` check keeps its braces because its condition spans several lines. One joined line, the "unknown command" throw, runs fairly long, so the project's line-length setting probably deserves a look to confirm it still fits. The same goes for the `CodePageArgument` and `Load` lines.

No logic changes. Every condition, comparison and message string stays character-for-character the same, and the `Number` validation is untouched. The existing tests for usage errors should pass unchanged: a missing value, too many arguments, no command, an unknown command, and "takes no arguments" for the individual commands. If anything, a formatter check over these files is what should confirm the result.